The transfer market trims each kind of offer (scientists, generals, spies) to a ceiling of thirty. Offers that have not expired yet can therefore vanish just because the list is long. An offer should stay on the market until it expires, however many there are. Renewal should be free to grow the lists past the old ceiling, and the tests should stop treating thirty as a limit.

Today the market enforces TTransferMarket::MaximumOffers per kind. The existing test runs 400 rounds from a Regenerate(15, 15, 15) and asserts that every list stays at or below that ceiling and actually reaches it. This means the cap, not expiry, decides which offers leave. I want expiry to be the only way an offer goes away, so the ceiling and the trimming that enforces it go. I won't raise the number instead: any fixed number would still throw away live offers. The test is rewritten around that rule. At turn 20 I regenerate 35 of each kind, which is already above the old ceiling. At turn 24 one NextRound must leave all 35 in place, since none has expired yet. Then from round 25 to 400 with seed 5 I only track the largest list and expect it to exceed 35. A renewal replaces n expired offers with n + 1 on average, so the lists drift upward.

The cost is unbounded growth, and the game soak's flat-heap check relied on the cap. That check needs to allow for the market's growth per round, at a few hundred bytes per offer. Its comment about "at most 30 offers" must go. Any other code or text that still refers to MaximumOffers still needs a look.